The screen tests keep their shared helpers (the picture library, widget lookup by name, label text colour, picture checks) in a namespace called `testing` inside `glamora`. Inside `glamora` that name hides GoogleTest's own `testing` namespace, so a plain `testing::Test` or any other gtest name silently resolves to our helpers and fails to compile. Writers have to remember the leading `::` every time. The helpers should live under a name that cannot be confused with GoogleTest, and every screen test should keep working with its current checks unchanged.

Today the shared header opens `namespace glamora::testing` and defines `library()`, `part`, `textColour`, `showsPicture` and `background` there. The help-screen tests, and the result-dialog, layout, how-to-play, item-diagram and two-screen tests, all sit in `glamora` plus an anonymous namespace. They pull the helpers in with using-declarations such as `using testing::library;`, or call them qualified, as in `testing::textColour(label)` and `testing::showsPicture(left, PictureId::uface1a)`. Inside `glamora`, unqualified lookup of `testing` finds `glamora::testing` before it ever reaches the global one.

That is the root of the trouble. The fixtures already have to write `class ResultDialogsTest : public ::testing::Test` with the explicit global qualifier, because `testing::Test` would look in the helper namespace and fail. The gtest macros qualify themselves with `::testing`, so they keep working, and that hides the problem until someone writes a matcher, `testing::Values` or `testing::Message` by hand. Renaming the helper namespace to something unrelated, `screen_test`, removes the shadowing outright. I could instead move the helpers to the global scope or tell everyone to keep using `::testing`. The first spreads short names like `part` and `library` everywhere. The second only keeps a trap in place.

The rename is mechanical but has to be complete. The opening and closing lines of the helper header both change to `glamora::screen_test`, with the trailing comment matching. Every using-declaration in the screen test files changes, and so does every fully qualified call in the help-screen file: the `textColour` checks on operation-table labels, on the character table headings, on the aqua and fuchsia values and on the yellow caption, plus the two `showsPicture` portrait checks. I still need to grep the whole test tree for `testing::` left inside `namespace glamora` that means the helpers rather than gtest. Any file I miss will fail to compile, so the build settles it. References written as `::testing::` are GoogleTest and stay as they are.

The two-screen test file currently carries its own `main` that writes a temporary offscreen screen config and calls `::testing::InitGoogleTest`. That `main` and the `QTemporaryFile` include go away from this file. Where that setup ends up needs a separate look so the two-screen ratio tests still run against two offscreen screens.

No new test is needed. The behaviour checked (positions, fonts, colours, pictures, button geometry) is unchanged, and the existing assertions are the proof. The real check is that every screen test target compiles and passes as before. Once the helpers are out of the way, a fixture could also refer to GoogleTest as plain `testing::Test` inside `glamora`, though I leave the existing `::testing::` spellings alone.